The grid class splits bar-separated text in two places with two hand-copied loops: once when a header layout like "a|b|c" sets up the columns, and again when it reads a column's list of allowed values. Both must treat pipes, empty pieces and trailing bars the same way, and a fix made to one could easily miss the other. I want one shared splitting rule for both, with no change in the results either produces.

Right now `impostaIntestazione` walks the layout with `find('|')`, pushes each `substr` into a vector of string_views, and stops on `npos`. `valoriElenco` strips one leading bar from the column's `elenco` and then runs the same loop, emplacing strings directly. The two loops differ only in the variable names and in what they push into. I'll move the loop into a free helper inside an anonymous namespace in this file, returning a vector of string_views. A member function would be overkill because it touches no grid state, and an anonymous namespace keeps it out of the header. `impostaIntestazione` takes the vector as is. `valoriElenco` converts each piece into a std::string, so its return type stays the same.

The edge cases must behave as before. An empty input gives one empty piece, and that is why `valoriElenco` still returns early on an empty `elenco` before splitting. Consecutive or trailing bars give empty pieces. The leading-bar strip stays in `valoriElenco`, not in the helper, because the header layout doesn't do it. Tests should pin down "a|b|c" giving three columns, "" giving one column, and a list of "|x|y" giving {x, y}. A list ending in a bar should still give a trailing empty value, and an empty list should give no values.